In the time clock record editor, the "Next Day" checkbox beside the end time is cut off to "Next D" when the editor is 420 px wide. At that width the label should show in full, so users can read what the box does.

In TTimeClockEditFrame::BuildControls the end time row is a QHBoxLayout. It holds teEndTime with stretch 1, then chkNextDay, and the layout is added to the form under "End Time:". The time edit takes all the spare width, so when the frame is narrow (420 px) the checkbox gets too little room and its text is clipped to "Next D". I could tune the stretch factors or set a minimum width on the checkbox. That would only push the squeeze onto the time edit and break again with larger fonts. Instead I give chkNextDay its own form row with an empty label, just under "End Time:", so it can use the whole field column.

The test should check the real layout, not just that the widget exists. With the record editor open, it builds a QStyleOptionButton for chkNextDay and gets the SE_CheckBoxContents rect from the style. It then verifies that the fontMetrics horizontalAdvance of the text fits in that width. The test file now needs the QCheckBox and QStyleOptionButton includes.